The test helper that lists a file's tag items only reports ID3v2 user texts, the ID3v2 version, and whether ID3v1 and APE tags are present. Tests therefore cannot tell when a save drops or adds an individual APE item, a WAV INFO item, or a whole WAV chunk. Saves now edit INFO and APE copies of fields, so that coverage is needed.

Today `tagItems` names each ID3v2 "TXXX:<description>" frame, adds "ID3v2.<major>" for the header, and adds "ID3v1" and "APE" when those tags exist. That is too coarse now that saves touch more than the main tag. A WAV's INFO list changes only in the items edited, and the field edits gain `copies` such as "INFO:INAM" and "APE:TITLE". A test comparing the item lists before and after a save would not notice an APE or INFO item being lost, or a WAV chunk disappearing or being duplicated. I extend the listing with "APE:<KEY>" for each APE item, "INFO:<id>" for each INFO item, and "chunk:<id>" for each chunk in a WAV.

The result stays a flat list of names, so the existing multiset difference still reports what a save lost or gained without any new comparison code. Repeated chunks or items count separately, which is what a multiset is for. I use the upper-cased APE key because APE names are case-insensitive. The implementation probably reads INFO items and chunk ids straight from the RIFF structure, so WAVs outside TagLib's view are covered too. Tests should check that saving a WAV keeps every chunk and the INFO items that were not edited, and that an MP3 keeps its APE items.